On the main panel, a long body-type reading such as "体型 过度肥胖  超重：12KG" runs over the weight shown beside it on the same row. The weight is moving onto its own row under the body type. The clickable info links below (basal metabolism, physiological heat value, calorie distribution, activity calories, warning, today's nutrient reference) and the health news block then need to move down. Otherwise they crowd or overlap the new weight row. Every line should stay readable and clickable, with even spacing like today.

BuildInfoLabels places its links at fixed pixel positions on pnlMain. The tips table puts its two-column rows at Top 376, 398 and 420. Label65 sits at 130, 420 beside the warning link. The bold "健康资讯：" heading is at 452, and the four health links start at 476 with rows 22 apart. These positions assume the body-type and weight line at 348 is the last row above them.

In BuildTodayPanel, lblZJ stays at the left but moves up to 346 and gets the row to itself. The "体重：" caption and lblTZ drop to a new row at 364, from x 10 and 46. With the first info row at 376, only 12 pixels would separate the weight from the links. That is too tight for the same 22-pixel rhythm the panel uses elsewhere. I'm shifting the whole info block down by 10, to 386, 408 and 430, which gives 22 between the weight row and the first link. Label65 moves to 430 with the warning link.

I'm not adding another full 22 everywhere, because that would push the health block further down the panel. Instead, the heading goes from 452 to 460 and the health links start at 482. That puts the heading 30 below the last info row and the links 22 below the heading, matching the rest of the panel. The space below the health rows probably needs a check, since the second row now sits at 504. I'm keeping the hard-coded numbers rather than computing the layout from label heights. Every neighbouring builder uses absolute positions, and a mixed approach would be harder to follow.

Click handlers, tags and hover behaviour do not change, only Top values. A test for this is best done as a layout check. Each info and health label should begin at or below the bottom of lblTZ. Rows that share a line, like lbl3 and Label65, should keep equal Top values. No two labels should overlap once the fonts are applied.